The learner data in the users file is fragile when another program has been there first. A per-learner table made in a different shape makes every later write fail. The copy of the memory lives in one unbounded row that grows with the history. A stored review retention that is text, a blob or out of range is not handled well. Rows no program of ours wrote, such as a grade of 3.9 or an oversized subject name, are either cut into something replayable or dropped without a count. All of this should be tolerated: keep the foreign rows, rebuild what can be rebuilt, and report what was set aside or skipped.

Today ensureTables runs a chain of CREATE TABLE IF NOT EXISTS statements. If a tblPhraseResults, tblReviewSettings or tblPhraseMemory already exists with other columns or another key, nothing changes it, and the first insert fails. Reads only treat "no such table" as an empty result, so a table that lacks one of our columns becomes a hard error. renameLearner walks its own hard-coded list of table names. The backup code will need that same list, so I want one description of each per-learner table. It should hold the name, the definition, the columns we rely on, the key, an optional index, and whether the table is only derived from the others.

From that description I check the shape with PRAGMA table_info. Each of our columns must be present, and the set of primary-key columns must match ours. Any extra column that is NOT NULL, has no default and is outside the key rules the table out, because our rows could not be inserted into it. When the shape is wrong, a derived table (the memory copy) is simply dropped, since the rows rebuild it. A table holding real data is renamed to the first free name_keptN, checked case-insensitively against sqlite_master. Its index goes with it, so I drop our index name and create it fresh, and I report "old -> new" through an optional list so the login can say what happened. I leave nDailyGoal out of the settings shape on purpose: addDailyGoalColumn still adds it to an older table without losing rows. Reads should also treat "no such column" as missing, because a write will set such a table aside anyway.

The memory copy moves to parts keyed by (tName, nPart), with every part carrying the same nUpToResultID. storeMemory refuses anything larger than MaxMemoryBytes and returns success without storing, so the rows are simply replayed. It first confirms the result row still belongs to the learner, then deletes the old parts and writes MemoryPartBytes slices, always at least part 0. storedMemory reads everything inside one ReadSnapshot. It accepts the parts only if they are numbered 0, 1, … without gaps, all share one upTo, stay within the limit in total, and that result row is still the learner's. Anything else counts as no copy. An old single-row tblPhraseMemory has tName as its only key and no nPart, so it fails the shape check and is dropped.

For replay, I want one check shared by historiesOf and reviewsSince. The subject file must fit MaxSubjectFileBytes. The grade must be stored as an integer between Again and Easy, which rules out 3.9 or text that a cast would turn into a grade. The time must be exactly 20 bytes and parse as UTC. Rows that fail are counted in a small struct along with the highest result id skipped, so callers can see what was passed over.

desiredRetention currently clamps whatever toDouble returns. I would rather take only a stored double or integer that is already within MinRetention..MaxRetention, and otherwise fall back to the default. A text "nan", a blob or an infinity then means "unset" rather than being clamped into a number.

Elsewhere, the backup's restore and clear should go through the same table list: rows of real tables are restored, and derived ones are emptied so they get rebuilt. Tests should cover several things. A tblPhraseResults of another shape must be kept under a new name with its rows, and a fresh table made in its place. Rows with fractional grades or bad times must be skipped and counted. Oversized or inconsistent memory parts must be ignored. A rename must carry the memory copy with it. Restore and clear must take the per-phrase rows and the review setting along.